Two pieces of the trading engine are still placeholders. The per-session "first price today" and "first trade time today" lookups only report that they are not built, so anything needing a symbol's opening reference fails. Metrics logging also cannot be given the cycle time, a mode flag or an optional batch of trades. The lookups should return real answers, and metrics logging should accept that context.

Right now this file holds "not built" stubs for most of the deferred TradingEngine members. `get_today_first_price` and `get_today_first_trade_time` are among them, and they return `std::optional<double>` and `std::optional<core::DateTime>` per symbol. I am giving those two real definitions in another source file, so their stubs here have to go. If both stayed, the link would see duplicate definitions. The declarations in the header probably stay as they are, but I still need to check that. The real versions should return an empty optional when a symbol has no trade yet today, not throw.

`_log_metrics` also needs more context than a single Json: a `core::DateTime` for the cycle, a bool flag, and an optional vector of trade Json. I am changing the stub's signature to match the new header declaration and leaving it as `not_built` for now. Overloading would keep the old one-argument form alive, but that is dead weight and could be called by mistake. I have to update the header and every call site to the new parameter list. A test should cover a symbol with no trades today (both lookups empty) and one with several trades, where the earliest price and time are returned.